The clan encyclopedia page is missing the link to each clan's own web site. Where a clan has a site, the page should show the "official clan site" caption and a clickable address. Clans without a site should show nothing. The addresses should sit with the program's other external links, not be scattered through the page code.

The links namespace already holds the program's external addresses, such as merchandise and the author's site with its caption. It has nothing for clan sites. The new clan page builds one row per entry of the clan table and asks each entry that has a site for its site. So I need one lookup that takes the clan's encyclopedia name and returns its address. It returns an empty string when the clan has none. I key on encyclopediaName rather than the control name, because the table notes these are not always the same.

I use a small static table of Latin-1 pairs and a linear scan. With seventeen entries a map isn't worth it, and a table keeps the addresses in one readable place next to the other links. The names must match exactly, case included: "elites", "roza" and "medveds" are lower-case, while "BIOHAZARD" is all caps. A test should check a few of these names, and it should check that a clan missing from the table gets an empty string back. I also need to confirm that the table's site labels and this lookup agree on which clans have a site.